The LAS export and the ratio columns only recognise gases whose names match the built-in list. If a rig's gas list names a gas "Метан" or "н-бутан" and gives it a code, the curves come out as COLn and the wetness and other ratios are wrong. The LAS file also breaks in other ways. A company name or description with a line break in it puts a stray "~A" line into the header. Two columns of the same gas get the same curve name. The curve names and ratios should follow the codes in the gas list, and every header entry should stay on one line.

Today `las_mnemonic(key, index)` splits the key at its last underscore. It returns GS for the total, and otherwise passes the name part to `analysis::known_gas_code`. It upper-cases whatever comes back and adds R for "_отн". `ResultsTableText::ratios` follows the same idea. It caches one code per column, keeps a code only for keys longer than 8 bytes that end in "_абс", and again asks only `known_gas_code`. Neither place looks at the gas list the operator actually configured. So "Метан" and "н-бутан" get no code, and the wetness ratio is worked out from этан alone.

The header writer has a separate problem. `header_line` pastes the data and description text straight in, and the unit goes after the dot unchanged. A carriage return or newline in a company name ends the line early, and text after it that starts with "~A" starts a new section. A unit with a blank or a colon splits the field where a LAS reader does not expect it. Curve mnemonics are also never checked against each other, so a list that names метан twice gives two C1 curves.

I don't want `las_mnemonic` to look up the gas list itself. The table text view already decides which code each column carries for the ratios, and the LAS curves must agree with what the display shows. So I'll split the code lookup out of `ratios` into `column_codes()`. Without a list it falls back to `known_gas_code`, and with one set through `set_gas_list` it uses `analysis::gas_code`. The "_абс" test moves into a separate flag per column, so the relative columns still get a code for naming but stay out of the ratios. `las_mnemonic` then takes that code as an argument. It runs the code through `normal_gas_code`, so a Cyrillic "С1" reads as C1. It keeps only ASCII letters and digits, upper-cased, and turns '_' and '-' into '_'. It falls back to COLn when nothing is left or the result does not start with a letter, and it still adds R for "_отн". GS stays tied to the key "сумм_газ".

For the header I'll pass data and description through `library::single_line`. The unit gets the same treatment, and its blanks and colons become underscores. Before writing, the columns go through a step that makes names unique. DEPT and TIME are already taken, an empty mnemonic starts as COL, and repeats become C1_2, C1_3. `write_table_las` passes `text.column_codes()` into `las_mnemonic`. The command-line `print_table` has to load the gas list from the settings path and hand it to the text view. The header comment for `las_mnemonic` needs its new contract.

Edge cases to keep in mind. A code that is all non-Latin ("Э2") gives COLn. An empty code on a non-total column gives COLn. The cached codes have to be rebuilt when the list changes as well as when the table's columns change, which is what `gas_codes_changed` in `set_gas_list` is for. The view only holds a pointer to the list, so in `print_table` the list must outlive its use by the view.

The tests should pin down several things. The new three-argument mnemonics need cases for a Cyrillic С in the code, a non-Latin code and an empty code. Another test writes a header with "\r\n~A" inside the company name and repeated C1 columns. It checks that exactly one line starts with "~A", that the company line is flattened, and that the curve line reads DEPTH C1 C1_2 C1_3 TIME. A table test sets up "Метан", "этан" and "н-бутан" with list codes. Wetness should be 100.00 with built-in names only and 55.56 once the list is set, and the exported curve line should carry C1 C2 C4 GS C1R followed by the ratio curves.